Today the player prints one line per delivered frame, and nothing ties that frame to the image file it came from. Triggers that produce no frame leave no record at all, and neither do the warnings they log. Users debugging a folder want each frame line to name its source file. They want JSON output to carry a record for every trigger, with its file, frame (if any) and warnings. They also want the summary to report how long the camera's trigger takes per frame, so slow decodes can be spotted.

At present frameLine formats a FrameRecord, and step() decides whether a trigger delivered a frame by comparing m_summary.frames before and after m_camera->trigger(). Nothing knows which file the camera took. imageFiles() only caches a count. To name the file, I keep the listed paths and the folder path, and I follow the camera's position: the next file, back to the first after the last with --loop, or none past the end. That file is stored relative to the folder. I gather each trigger's details in a TriggerRecord held by Player: its number, file, whether it delivered, the frame, and warnings collected through a LogRelay listener. Then I print it with triggerLine once trigger() returns. Printing from inside the frame callback would miss triggers that produce no frame.

In text output a trigger without a frame gives an empty line-value, so text keeps one line per frame with ", file …" appended. In JSON every trigger is printed, with file and frame set to null when absent. Trigger time subtracts the host callback's nanoseconds, so it measures only the camera. The per-frame average returns 0 when no frames were delivered. Tests should check the new frame-line pattern and that each file matches the host's list order.